In the variant comparison window, "Export do excelu" writes the table into a fixed workbook in the program's exchange folder without asking where. The user cannot choose a location or a name, and exports from different projects or days are hard to tell apart. The export should open a save dialog with a suggested name made up of what the file holds, the project and today's date. The dialog should then remember the folder chosen last. The charts in this window should also place each step at the same hour as the results window does, so the two agree.

Today exportTable hands gui::exportTableToSpreadsheet a path built from m_programDir, which is the exchange directory of the root, joined with the constant kWorkbookName "porovnani_variant.xlsx". It also passes a literal true, and I take that to mean no dialog is shown and the file is written there directly. The header comment says the file lands beside the program as porovnani_variant1.xlsx, so the helper probably numbers the name. The results window already moves to a shared save dialog and dated names, so this window should match it.

I plan to rename m_programDir to m_workbookDir, because it now only names the folder the dialog offers first. I will hold a gui::SaveFileChooser built from gui::saveFileDialog() and pass it in place of the boolean. The suggestion comes from gui::datedFileName(m_workbookDir, "porovnani_variant", m_root, gui::kXlsxWorkbook.suffix), which gives porovnani_variant_<project>_<date>.xlsx. The export helper then returns the chosen path. When that path is non-empty, I set m_workbookDir to its absolutePath, so the next export starts in the same folder. That is the reason for including QFileInfo. A cancel returns an empty string and leaves the folder as it was. kWorkbookName goes away. setProgramDir becomes setWorkbookDir, and a new setFileChooser lets tests answer without a modal loop. Tests that call the old setter need updating.

The chart timing currently computes hours inline as the number of steps times step over 60, both in inHours and in the endHours bound. I will route both through desk::stepHours, so the comparison charts and the results window agree from one definition instead of two copies of the same arithmetic. Nothing is meant to change numerically. The step default of 60 minutes stays.

Tests should check several things. The offered name holds "porovnani_variant", the project and the date, in the exchange folder at first. A cancelled dialog writes nothing and keeps the folder. After a save into another folder, the next suggestion sits in that folder. The opener receives the chosen path.